Users cannot pick the last row of the progression table on its own. Typing the last row as the lower range limit should be accepted and leave a range holding just that row, which the song then uses whether rows are drawn at random or stepped through.

The fuzz harness feeds the first 16 bytes of input as both the lower and the upper range limit. It then aborts unless Lower() is at least 0, Upper() is at most 99, and Upper() is strictly greater than Lower(). That last condition rules out a one-row range. Once the range logic lets the lower limit be the last row, with Upper() staying at 99, Lower() and Upper() are equal. The harness would then abort on valid input. So I relax that one comparison to require only Upper() not below Lower(). The 0 and 99 bounds stay as they are. The other option, refusing 99 as a lower limit so the strict check still holds, would leave the last row impossible to play alone, and that is the point of the task.

Setting the upper limit to 99 while the lower limit is already 99 is still refused, so a one-row range is probably reachable only through the lower limit. The range test should pin down four things: SetLowerLimit("99") returns an empty message, Upper() reads 99, SetUpperLimit("99") returns "Wrong upper range limit number !", and NextRow gives 99 on both random and sequential calls, including repeated sequential steps.